Two readers, the line reader and the records reader, each build their own poll() call over the input plus a stop pipe's read end. The logic is duplicated and tied to raw descriptors. Waking a blocked reader on stop should live in one shared place.

Today `LineReader` keeps `stopFd_`, a StopPipe's read end, or -1 when no stop is set, since poll() skips a negative descriptor. `Fill` polls it beside the input, with a zero timeout when it must not wait. It treats a ready stop descriptor as stopped and a zero result as nothing pending. When poll() cannot watch the descriptor it simply reads. `InputRecords` copies the same loop. I am moving both onto the shared `WaitForInput` with a `StopSignal`. The header then stores a `const StopSignal*`, where null means no stop, and `StopWith` takes the signal by reference.

`CheckList` and `RunRecords` have to pass the signal itself rather than `readEnd()`. The stored pointer must not outlive the caller's signal, so I should check that ordering in `CheckList`. Tests should cover these cases:
- Raising the stop wakes a reader blocked on a pipe.
- A reader with no stop still reads to the end.
- A non-waiting fill reports nothing pending.
- Input that cannot be watched is still read.